When the instrument refuses the copy at the end of a firmware upgrade, the upgrader reports "nothing was copied", which is true. But the new image's start address has already been written to the instrument by then. The old firmware stays in place with a start address that does not match it, so the user is told not to power cycle and to run the upgrade again. A refused copy should leave the instrument as it was before the upgrade, start address included. The user should be told plainly that it still holds its previous firmware.

Today `ProgramImage` stages the image pass by pass and then calls `CheckCodeStart`. That writes the ten code-start words taken from the image and reads them back to verify them. Only then does `CopyStagedImage` send the copy. If the reply is a single `kReplyChecksumError` or `kReplyUnexpectedData`, it traces that nothing was copied and shows a message telling the user not to power cycle. The main frame still holds the old firmware, but the code start now points at the new image's entry. That mismatch is why the user is told to keep the instrument powered. Nothing restores the old address, because nothing ever records it.

So I want to read the start address in force before the new one is written, and write it back if the copy is refused. `CheckCodeStart` already does the read: `ReadCodeStart` into a 128-word buffer, checks `kCodeStartReplyBytes`, then compares words from `kCodeStartReadBackFirst`. I'll lift that into a helper returning `std::optional` of a ten-word `CodeStart` array, with nullopt when the reply length is wrong. Then `CheckCodeStart` collapses to a write followed by an equality check. I'll take the snapshot in `ProgramImage`, after staging and before `CheckCodeStart`. If it cannot be read, I call `Failed` with a message that the instrument did not report its start address, before the new start address is written. Continuing without a snapshot would bring back the very state I'm fixing. The snapshot is passed into `CopyStagedImage`, whose declaration and comment change with it.

On refusal, I write `previous` back and read it again, comparing the optional directly against the array so a failed read counts as a mismatch. If it verifies, I go through `Failed` with the refusal text plus a note that the previous start address was written back. `Failed` reports the instrument's state and logs the outcome; the test probably expects that suffix to say the previous firmware is still there. If the write-back does not verify, the old warning stands: do not power cycle, run the upgrade again.

The tests move with this. The expected frame list gains one `kReadCodeStart` before the code-start write. The test whose new code start must fail to read back now hooks the first code-start read rather than sector C's read-back. The refused-copy test forces the refusal after the second code-start read. It should also check that the simulator's code start is all 0xFFFF again, and that the last message contains the written-back wording.